After a link whose user is a display message ("MESSAGGIO del modulo Display") is stored, the link editor's user side does not start afresh. The message list, the user combo, the user labels and the list of commanders can keep showing the previous choice, which reads as if something is still selected for the next link. After storing, the user side should be empty and neutral, with no visible remnant of the last choice, so the next link starts from a clean state.

Today the test picks a command, picks the message user, checks that storing without a message is refused, then marks "Benvenuto" by calling setSelected on the matching list item and stores. That path skips the real click handling, so it never exercises whatever the editor does when the user actually clicks a message. It also says nothing about the state after storing. I also pick a "Luce sala " user (index 9) first, so there is an earlier user choice whose traces could leak into the message link or linger after it.

After a successful store, the user side should be reset completely. The message list (List1) should be hidden. The users combo should have no current index (-1). Label5 and Label26_1 should hold empty text, and the LISTA_COMANDANTI lines should be an empty list. The reset code in the editor's store path probably clears only part of this, so it needs a look. Hiding the list and clearing the labels have to happen together with clearing the combo. Otherwise a stale label still reads as a choice.

To select the message I use findItems with an exact match. I assert that it finds exactly one item, then click the centre of that item's visual rect on the viewport. This goes through Qt's real selection and signal path, like a user would. The existing checks on the stored rows stay: there are two rows, the first row's fields 1–2 are "0A0B1E/0|00", and field 20 is "00000001". The new assertions pin down that the earlier user pick leaves no trace once the link is stored.